The loopback test helper's stream pair needs to drive its own test-side peer through that peer's internal send and pump routines, which are private today. Widening the peer's public interface would invite tests to depend on these internals. The header comments are also wordier than they need to be. The pair should get that access while tests keep the same narrow interface, and the comments should be tightened.

The test's peer exposes only Exchange and PushUntilStalled publicly. The Outcome enum, Pump (send the data and read into an optional output until a target byte count, under a Limit) and SendSome (bytes sent without waiting, 0 when full, -1 on error) are private. StreamPair holds the runtime's end and a peer, and offers WaitReadable. Its implementation probably wants to call Pump or SendSome on the peer directly, for example to push data before arming the runtime's end, and it cannot reach them today. I could make Pump and the Outcome enum public, but every test would then see a lower-level API with three-way outcomes when Exchange already wraps it as a simple bool. Declaring StreamPair a friend of the peer keeps that access limited to the one helper that needs it.

While I'm in the header I'll shorten the comments. The file comment, PushUntilStalled, StreamPair and WaitReadable each get a single tighter sentence, and I'll drop the comment on Pump, whose signature now carries most of its meaning. None of this changes behaviour. The StreamPair code that uses the peer's private members still needs a look in its own file. Existing tests of Exchange, PushUntilStalled and WaitReadable should still build and pass, and any new pair-level helper should get a test that shows it works through the peer's private path.